The employee editor (Tfrmzglr) and the code editor each keep their own browse/add/edit mode. Each one tracks which buttons and fields are enabled in each mode, and each builds its own field controls. This logic is duplicated and has already drifted: one enum says Adding/Editing, the other says Add/Modify. Both screens should share one mode model and one control factory, so that they behave the same and new screens get this for free.

Today the header of Tfrmzglr declares its own Mode enum (Browse, Adding, Editing) and keeps it in mode_. It also keeps a list of buttons_, updateRowButtons() to enable them, and a private makeControl() that DetailPanel calls back to build each field's widget. CodeEditor follows the same pattern with its own enum (Browse, Add, Modify), a setMode, an addButton template, and separate QLineEdit/QComboBox slots in BoxWidgets. The editor sources also each carry helpers that build and fill lookup lists. I want one shared edit::Mode and an edit::ModeBar that owns both the mode and the button bar. Each screen then only registers widgets against When::Browsing, When::Editing or When::Adding, and mode() forwards to bar_->mode(). I'm keeping Mode as a type alias so callers and tests that write Tfrmzglr::Mode still compile, rather than renaming it everywhere.

In Tfrmzglr, the per-screen makeControl goes away and edit::makeControl is passed straight to DetailPanel. The lists are enabled while browsing and the detail panel while editing. The code field is enabled only when adding, so a record's key can't be changed during an edit. The resume box is not disabled; it turns read-only in Browse so its text stays readable. setMode stays as a private method; it probably just forwards to the bar. Tests should check that each mode enables exactly the registered widgets, that the code field is open only in Adding, and that the resume is read-only only in Browse.